Authors who write shape effects have no way to see what one of the pixel filters does to a picture with given parameters, short of running the whole game. The kqpack tool should get a "filter" subcommand. It takes a picture, a filter given by number or by name, the three parameters and a noise seed. It writes the filtered result as a PNG that is the same on every run. It keeps alpha, reports bad input on one line of stderr, and exits with code 1.

Today this header only declares the pack commands: build, list and extract. The player's shape-effect filters sit behind media::ShapeFilterBuffers, and the tool cannot reach them. I am adding a FilterOptions struct and declaring FilterCommand beside the other commands. The filter stays a string so one option can take "12" or "flShift" in any case. Parsing goes through from_chars, and anything that is not a number falls back to media::FilterValueFromName. Negative numbers are refused. Values from 16 up are accepted and change nothing, which is how the player treats them. The seed feeds a std::mt19937 so the noise output can be repeated. The input goes through DecodeImage chosen by extension, as the player does. The ARGB words are copied into the work buffer and back out, and nothing is premultiplied.

The command-line file needs its own AddFilterCommand, plus the filter entry in its header comment. The tests should cover four things. Contrast must keep alpha and the colours of transparent pixels. Names must work in any case. The same seed must give identical bytes and a different seed must not. Every failure must print exactly one line.